Several canvas test fixtures each carry the same copy of setup and teardown code. Each one builds a real processor, prepares it at 44100 Hz with 512 samples, stops its timer, applies the dark skin's palettes, and sizes a VeskCanvas to the advanced size. The same goes for the special-view fixture. Any change to that setup must be made in every copy, and the copies can drift apart. I want a single shared setup that all these fixtures use, with no change to how the tests behave.

Right now SpecialViewFixture derives straight from ::testing::Test. Its constructor calls prepareToPlay(44100.0, 512) and then stopTimer(). It sets palette to skinPalette1() and derives canvasPalette from it, wires both into the canvas, and sets the bounds to 796 by 418. Its destructor calls releaseResources(). It owns the processor, the two palettes and the canvas as members. The curve-command, EQ stereo, story strip and canvas-input fixtures repeat this almost word for word. I'll pull it into a base test class in a shared header and have each fixture derive from it.

The member order matters. The processor has to be declared before the canvas, because the canvas is built from it. CurveCommandFixture currently declares the canvas before the palettes. That is harmless because the palettes are only assigned in the constructor body, and the base keeps processor first. Fixtures that add their own steps, such as the shape-file cleanup or ParameterSpy, keep them in their own constructor, destructor or members. Those steps then run after the base constructor and before the base destructor, and EqStereoFixture's ParameterSpy can still refer to processor. SpecialViewFixture keeps only its helper methods, such as show(). There is no new test to write. The existing suites passing unchanged is the check.